A published source can be starved. Today any local program can connect and fill every one of its receiver slots, up to kMaxConnections, and no other program gets pictures. The same happens if a receiver keeps a shared-memory picture back and never returns it, because it ties up buffers that everyone needs. A single failure to set up shared memory also sends pictures through the sockets for as long as the picture size stays the same. What is wanted: only this user's programs are served; no one or few processes can lock others out; a receiver that hoards pictures is dropped; and shared memory is tried again after a while.

Right now Admit refuses a greeted receiver only when CountOpen() has reached kMaxConnections. It does not check who is connecting, so one process that opens many sockets and asks for metadata only gets every slot. A metadata-only receiver is sent no pictures, so it is never dropped, and it stays there for good. I am splitting the limit. Below kMaxConnections minus a reserve, anyone is admitted. The last kKeptForNewProcesses slots go only to a process that has no connection yet, so each one takes a single reserved slot. For that I need CountOpenFrom(pid_t), and a way to learn the peer's process, which also lets me refuse peers from another user right in AcceptLoop. A per-process cap on its own would still let a handful of processes fill the table. A reserve for first connections keeps some room for later programs.

The pool side also needs work. AcquireSharedBuffer only rebuilds pool_ when pictureBytes changes, so a transient ENOMEM or a descriptor shortage disables shared memory for the whole stream. I am recording poolRetryTime_ when creation fails, and trying again once kPoolRetryInterval has passed, or at once if the size changes. The report message should say "until it can". Eviction when the pool is exhausted currently targets connections that hold the most buffers. A receiver that holds one picture forever slips past that rule. So I am numbering pictures offered in shared memory with sharedPictures_ and passing the number to OfferSharedVideo. Before each offer, OfferShared drops any connection whose OldestHeldPicture is more than kMaxHoldPictures behind. Eviction under exhaustion should then prefer the connections holding the oldest pictures. The header comments on the class, Admit and AcquireSharedBuffer have to say all this.

There are edge cases. A peer whose process cannot be resolved, or that belongs to another user, is closed before greeting. The numbering is 64-bit and only grows, so the subtraction is safe. Old pool buffers still live on while receivers hold them.

The tests must pin this down. The existing test that fills every connection now expects kMaxConnections minus kKeptForNewProcesses from one process. A new test has one process grab 100 metadata-only connections, and a forked child grab as many as it can. Then a separate sink program must still receive frames.